Changing network settings through SetEthConf, SetWlanConf or SetHostapd takes effect at once. If the new settings cut the robot off, there is no way back. A change should stay pending until the user confirms it, with confirmNetwork and getNetworkChange to confirm and watch it. An unconfirmed change, including one left over from the last run, should be undone.

Right now the network commands take their parameters from the rpc Client singleton and run the scripts through the ScriptRunner singleton, and nothing remembers that a change was made. To confirm or undo a change, something has to own that pending state for its whole lifetime. SetEthConf, SetWlanConf, SetHostapd and the two new commands must all share it, and it must be picked up again at start-up. Each command lambda already receives the Fcgi, and Fcgi already owns the handlers, so I give Fcgi an m_networkChange with a networkChange() accessor, in the same style as the others. I use a forward declaration so the header stays light. The member is a Qt child rather than released by ~Fcgi the way m_imageHandler is, probably because it only needs the object's own lifetime and its timers.

The constructor builds the object once and calls resume() right away, so a change left pending by the last run gets the rest of its time or is undone. Tests should pin down a few things. networkChange() should never be null after construction. Every network command should reach the same instance. A pending state from the previous run should be resumed or undone when Fcgi is created.